The announcer's windows do not sit where they should. The main window, the schedule editor and the About box are centred on their inner area, so the title bar and borders push each one off the intended spot. The main window should stand 300 twips above the middle of the screen, the editor 500 twips above, and the About box dead centre, all measured by the outer frame. The window corner and the tray icon should also show the program's own picture at every size it ships in.

Today the windows place themselves with a shared CentreOnScreen helper. It takes the screen geometry and moves the widget by the widget's own width() and height(), then lifts it by Px(twipsAbove). move() positions the frame's top-left, but the size it centres on is only the client area. On any decorated window, the title bar and borders are left out of the sum, so the window lands lower and further right than a true centre. I want to drop that helper from the header and centre by the outer frame instead. That probably means waiting until the frame exists, after show, and using frameGeometry. The calculator's main window and its world map use the same placement, so they need the same treatment.

Each window keeps its own lift: 300 twips, which is 20 pixels, for the main window; 500, which is 33 pixels, for the editor; nothing for the About box. In the tests I call processEvents after showing each window so that the window manager has drawn the frame before anything is measured. I find the About box by walking QApplication::topLevelWidgets for a frmSplash, and the editor through ModifyWindow(), which must not be null.

For the pictures, I check each of the 16, 32 and 64 resources against both the window icon and desk.trayIcon. That way a missing size or a wrong file shows up for the exact size that failed, with SCOPED_TRACE naming it. Two test-support pieces do the comparing: one reads a source picture, and one asks whether an icon renders that picture. A third helper checks that a window's outer frame is centred with a given lift. All three need to exist in the shared support code so that the calculator tests can use them too.